The stream tests check that installing stream procedures is all-or-nothing, and that an unknown resource opens as an empty stream. They never check what the module loader does in either case. If only part of the procedure table is installed, the loader must refuse to load. If the resource is unknown, it must fail cleanly instead of reading from a stream with no bytes. Both should return no module, and tests should lock that in.

Today `StreamProcs.AllOrNothing` installs a full table, then one with a null read procedure, and confirms that `StreamProcsInstalled()` turns false and the stored `open` is cleared. A separate `MemoryStream.UnknownResourceIsEmpty` opens resource 999 and gets zero bytes back. Neither test calls `LoadModule`, so nothing ties these stream guarantees to the caller that depends on them. I want one test that follows the story from start to end. It installs the partial table first, sees it rejected, and expects `LoadModule(kModuleResourceId, nullptr)` to return nullptr. Then it installs the full table and confirms it is accepted. It checks that resource 999 still reads as empty. Last, it expects `LoadModule(4242, nullptr)` to fail, probably because the signature check finds no bytes.

This needs `music/module.h` in the test. The loader side still needs a look: I have to confirm that `LoadModule` really checks `StreamProcsInstalled()` before it opens anything, and that it treats a short read of the header as a failure rather than reading past the end. Ordering matters here. The test must end with the complete table installed, or later tests in the same binary that load modules would fail. So the partial install comes first and the full install restores things. Merging the two old tests removes the redundant first full install.